Saving a report from the designer only checks that the file is well formed. A layout that cannot actually be built, a filter expression that does not compile, or a sort order naming a field that does not exist still gets written. The user only finds out later, when the report fails to run. Save should refuse such a design and return a message naming the problem.

Today SaveReport runs checkReportFile on the layout. That catches structural faults, such as duplicate page headers or too many controls, but it never tries to build the layout. It also never compiles the filter and never resolves the order terms against the names currently bound. I am adding a checkDesign function next to ReportLayout. Its first step is to build the file into a scratch report::Report with the image folder. That reuses the real build path, so the checks cannot drift from what running the report does. Then it compiles the filter, dropping a leading '=' if there is one, and reports the compiler's message when compilation fails. Last, it splits order on commas, skips leading spaces, '+' and '-', and looks up the clipped name in Bindings::current(). A term with no name, or an unknown name, is an error.

SaveReport then calls checkDesign with SearchPath as the image folder and includes report_layout.h. Its comment needs to say the check runs over the names bound now. Tests should cover a filter with and without '=', an empty order, an order with a trailing comma, and a "-unknown" term.